Several source and test files have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, and switch statements put each case label and its return on one line, while other code does not. That makes diffs noisy and side-by-side review awkward, especially in the pixel-output tests with their long expected-value expressions and failure messages. Bring these files, including the pixel-output tests, into one consistent style with a narrower line width and one statement per line. Nothing about behaviour or test coverage should change.

Today the pixel-output test file mixes two layouts. The helpers `factor`, `blendChannel` and `compare` put every case label and its return on a single line. Much of the test code, such as the `CreatePixelShader` expectation, the `CreateTexture` assertion, the clamped source array, the expected ARGB expressions and the streamed failure messages, sits on long lines that are hard to read in a side-by-side view. The SIMD blending code and the other device tests have the same habits. The task is layout only. I should not alter any expression, constant or assertion.

The cause is plain. Code has been written at a wider width than the one I want to settle on, and short case labels were folded onto one line. Fixing it by hand, file by file, invites inconsistency. It is better to apply one formatter configuration across the touched files, with a narrower column limit and short case labels no longer allowed on a single line. Then every file breaks lines the same way, and future edits can be checked mechanically. Doing it in one pass, separate from any behavioural work, keeps later diffs readable.

This affects more than this file. The SSE helpers, meaning `colourBytes`, `blendFactor`, `blendChannels` and `channelOf`, get the same case splitting and argument wrapping. The pixel-pipeline tests and the device-lifecycle tests get their long `EXPECT_EQ` and `ASSERT_EQ` calls and loop bodies wrapped. Whether anything else in the project also exceeds the limit still needs a look. A partial pass would just move the inconsistency somewhere else.

I need to watch a few details where reflowing could go wrong.

- **Trailing comments.** The `// INVDESTCOLOR` note on the default case has to stay with its return. So do the comments on `_mm_min_ps` and `_mm_max_ps` about NaN and equal operands, and the `// D24X8` remark on the stencil clear, which now trails the wrapped second argument.
- **Long boolean and bitwise expressions.** Examples are the `drawn` condition and the `written` mask. They must break at operator boundaries without any change to grouping. The parentheses are already explicit, so precedence is unaffected.
The quad vertex table, the `QuadFragment` lanes and the render-state list of the `alpha blend` case in `WriteQuad` break one element per line. Their order and values must stay identical, since the test relies on lane p being pixel p.
- **Ternaries.** The ternary that picks the alpha `Blend` or the colour `Blend` has to keep both arms intact.

I considered only wrapping the worst offenders and leaving the one-line cases alone. But the one-line switch form is exactly what a formatter with the stricter setting would undo on the next touch. Leaving it would cause churn later. Splitting them now keeps the file stable under the formatter.

For verification there is nothing new to pin down, because behaviour does not change. The existing suite is the check. `BlendFactorsAndOperationsOnShaderColours`, `DepthFunctionsCompareClampedDepths`, `FogUsesEachPixelsOwnFactor` and `MatchesEachPixelWrittenAlone` should all pass exactly as before, as should the pipeline and lifecycle tests. Beyond that, I'd confirm the formatter reports no further changes on a second run. I'd also compare the token stream before and after, or simply rebuild and rerun, to be sure only whitespace and line breaks moved.